The sleep command, like print, syntax and readline, reaches into the interpreter's global state to get the evaluation context it uses to check its expression. Commands should evaluate with the context of the statement being run, passed to them, so they don't depend on the interpreter's globals.

Right now sleepcmd checks that it has exactly one parameter and then evaluates it with evalint(interp.eval, ...), reporting "Illegal expression" when the status is nonzero. interp.eval is its only use of interpreter/state.h. The keyword table is moving to handlers that take an EvalContext& with the Statement, and print, syntax and readline are taking the context as a parameter too. Sleep should do the same. I could keep including state.h and read interp.eval inside, but that keeps the dependency the other commands are dropping. So sleepcmd takes EvalContext& ev first, evaluates with it, and the include of interpreter/state.h goes.

Behaviour stays the same. The parameter-count error still fires before any evaluation, the expression is still only checked, and the command returns at once. The header declaration needs the new signature and language/evalcontext.h. The dispatcher's sleep handler must pass its ev through, and any other call site of sleepcmd probably needs a look. A test should pin down that "sleep 5" raises no error, that a malformed expression reports "Illegal expression", and that zero or two parameters report "Illegal number of parameters.".